The main form's file list has no accessible name, so screen readers announce it as an unnamed list. Users relying on assistive technology cannot tell what it holds. It should carry a spoken name, in Chinese to match the interface, like other controls that are being named.

Right now CMainForm::build creates fileList_ as a QListWidget. It gives it only an object name, "fileList", a maximum height of 100, and a double-click handler. Nothing in its creation sets an accessible name. The object name is an internal identifier and isn't meant to be spoken, so a screen reader probably falls back to announcing just a list. Unlike a line edit next to a label, the list has no label beside it, so I can't reuse another widget's text the way the filter dialog's edits take their check boxes' text. I'll set a fixed Chinese string, "文件列表", which matches the interface language.

This is part of a broader accessibility pass. Other places are getting names too, such as the main frame's action icon text and the filter edits. While in this file I'll also move the QApplication include into alphabetical order, which has no behavioural effect. A test should build the form, find the widget by objectName "fileList", and check that accessibleName() equals that string.